The specimen's strength is computed in several places: the stored result at the end of a run, the value display during a run, and the table. Each one separately passes the record's carrier and divisor into the quotient. The goal is for all of them to read strength through a single specimen-level calculation, so that the figures cannot drift apart.

When a result is written and KKuvveti is non-zero (and the test is neither CelikBukme nor ISO8982), the code today calls Dayanim(R.KKuvveti, R.DayanimCarpani, R.DayanimBoleni) and stores the value when it exists. The form's SecilenBelirt spells out the same three arguments for its NDayanimDisplay. Every caller has to remember which two fields of KayitData turn newtons into strength. For a cross-section that gives N/mm²; for the anchor bolt the force is passed through as is. If one caller passes the wrong pair, or a future rule changes, the stored Dayanim and the displayed value disagree.

I am adding an inline NumuneDayanimi(R, kuvvet) next to Dayanim. It takes the record, and it only forwards to Dayanim, so the nullopt behaviour for a zero divisor or a non-finite result stays unchanged. Here I switch the result writer to use it, and the form's display switches with it. The table's strength column probably needs the same switch, which I still have to check. A test should pin down three cases: 56550 N on a 113.1 divisor gives 500, factors of 1 give the force back, and a zero divisor gives no value.